When regional settings give display separators that differ from the conversion separators, a cell editor starts numeric fields with the display separators, for example "1.234,50". When the editor's text is parsed back, that breaks. The starting text should use the conversion separators, because it gets read back.

Field::editTextFor formats a numeric value with FormatFloat(editFormat_, value) when an edit format is set. FormatFloat is now purely a display routine. It takes its separators from the display separators of formatSettings(), and those can be the locale's separators, even ones like a narrow no-break space. An editor seeded that way holds text the conversion parser does not expect. The plain-text path through valueToString is not affected by this.

I'll use the overload that takes explicit settings and pass formatSettings().forReadingBack(), which puts the conversion separators in the display slots. I prefer that to adding a second formatting function just for editors, because the pattern logic stays shared. The header comment on editTextFor needs to say this. A test should set swapped display separators and check that editTextFor, with a pattern like "#,##0.00", still produces "1,234.50". Null should still give "".